The Network page of the setup sheet is empty. It shows none of the device's network settings, and pressing APPLY sends nothing for them. Users cannot see or change the IP type (static, PPPoE or DHCP), the address, gateway, mask, web port, bit rate or the PPPoE login from here.

The page should load these values from the device's stored configuration and let the user edit them, following each model family's rules. APPLY should send the PPPoE login and the IP settings only when they changed, and report a failure when the device refuses.

Today `NetworkConfigPage` has only a constructor, and `MySystemDialog::ApplyNetworkPage` returns 0 whether or not the page's window exists. The page therefore builds no controls, and APPLY never sends the IP or PPPoE sections. The DDNS page is in the same state, so the two are being filled in together. The dialog's PPPOE-needs-DDNS check has to read both pages, and it must know the IP type the user has chosen. That is why I keep the chosen type in `g_byNetworkIpType` as well as in the page, and update it on init and on every radio click.

In `OnInitDialog` I build the radios, three `IpAddressEdit`s, the web port edit, the bit rate combo and a PPPoE group, then load from `m_SysCfgIP` and the PPPoE image while holding `sectionsLock`. The old or new PPPoE layout is chosen by `SysCfgRulesOf(...).oldPppoe`. Family D keeps the loaded values but hides every direct child control. Family B, and family A without `rules.bitRate`, hide the bit rate; otherwise the bit rate index is capped at 4, because the combo has five entries. The address fields and their labels are enabled only for static IP. The PPPoE group shows for any type other than 0 or 2, so an unknown stored value still displays as PPPoE and is not lost.

Edit rules. The web port reacts only to `textEdited`, not `textChanged`. That way a port the page sets itself, such as a stored value above 9999, is shown as stored. A person's typing is filtered to digits and clamped to 1..9999, and more than five digits counts as over the limit, so `stoi` never overflows. Data exchange still accepts 1..65535, because stored ports can be that high. The PPPoE user and password are cut to 15 characters for the old layout and 31 otherwise. Leaving the page with an empty port shows text 4090 and keeps the page open.

For APPLY I pull the page's values into a plain struct and compute the section images with `WriteNetworkPppoe` and `PlanNetworkIp`, under the lock and against `m_Baseline`. I do not hand-edit bytes here, so bytes that no field names stay untouched. PPPoE goes out first. If the device refuses it, I show 4012 and stop without sending IP. IP is sent only when the plan says so. If it is skipped while the port changed to a value outside 1..65535, I write a trace line, so the silent skip can be explained later.

The pending address and port on `g_PendingNetworkChange` are cleared at the start. They are set only right before the IP send and cleared again if that send fails. I considered setting them at the start of APPLY, which would be simpler. But then the PPPoE reply, or any other reply, could move the session to an address the device never took. Family A "3000" always resends IP together with the bit rate, which I expect the plan to handle.

A test should drive both pages through their widgets offscreen, against an exchange that records each request and its body and can refuse a named section. It should pin the order PPPoE then IP, the exact bytes including unnamed ones such as a marker byte in the IP section, and that nothing is sent when nothing changed. It should also cover: refusing PPPoE suppresses IP; a refused IP leaves no pending change; family D sends nothing from this page; the web port clamps while typing. The PPPOE-needs-DDNS rule per family belongs in the same suite.